The test that checks beaming by hand (one beamed group per measure, or the beam dissolving) is disabled. Its setup enters four eighth notes through normal note entry, which beams them right away, so there is nothing left to beam by hand. The setup needs loose, unbeamed eighths so the test can run again.

At the moment FourEighths enters each eighth through EnterNote at start times 0, 120, 240 and 360 and asserts that each entry returns a note. Note entry auto-beams, so by the time the test reaches the hand-beaming command the four eighths are already grouped. That is probably why BeamingByHandMakesAGroupPerMeasureOrDissolves carries the DISABLED_ prefix. The test cannot observe a group being made, or being dissolved, when one already exists.

I will have FourEighths put the notes straight into the measure with score->Note. That path gives horizontal positions (x of 0, 32, 64 and 96) instead of start times and skips the beaming that entry applies. Pitch (y = -12) and DUR_EIGHTH stay as before. The eighths stay loose, and the grouping command becomes the only thing that beams them. I will add a comment saying why the helper avoids note entry. Then I can remove DISABLED_ so the test runs. Its body stays as it is: it calls FourEighths for measures 0 and 1 and checks that one group forms per measure, or that the beam dissolves.